The settings dialogs each build their own OK/Cancel button row by hand: a stretch, an OK button set as default, a Cancel button wired to reject, each with object names and sometimes tooltips. Each dialog also wraps every settings read and write in the same try/catch that shows a notice and, on a failed save, keeps the dialog open. The download link dialog is one of these copies. The copies drift apart in small ways and make each dialog harder to read. The download link dialog should use the shared pattern and keep behaving exactly as it does today.

Today the download link dialog's constructor makes a QHBoxLayout with a stretch, an "OK" button named btnOK and marked default, and a "Cancel" button named btnCancel. It connects OK to okClicked and Cancel to QDialog::reject. It then reads the "DownloadLink" setting inside a try/catch, and if reading throws it shows "The download link could not be read." with the error text. okClicked cleans the link and puts the cleaned text back into the line edit. It saves inside a try/catch, and on failure it shows "The download link could not be saved." and returns without accepting. The perform, preferences, folder options and head/foot dialogs repeat the same block, so I am moving all of them onto shared helpers together.

For the buttons I'll call addOkCancelButtons(*this, *layout) from common/qt/dialog_buttons.h. This dialog sets no tooltips, so I'll use the default arguments, which I expect to give the same btnOK/btnCancel names, default OK and the reject wiring. That is worth checking in the helper before I rely on it. I keep only the OK connection to okClicked. For the store access I'll use storeGuarded(ui_, message, lambda) from common/qt/store_guard.h. It returns whether the action succeeded. On the read its result is discarded with (void), because the dialog should carry on either way. On the save I call accept() only when it returns true, which keeps the stay-open-on-failure behaviour without an early return. The cleaned text is still written to the line edit before the save, so a failed save still shows the cleaned link. The QHBoxLayout and QPushButton includes go, and the includes get sorted.

Tests should pin down several things. OK and Cancel are still found by object name. Cancel rejects. A failing read shows the read notice and leaves the example label computed from an empty link. A failing save shows the save notice, leaves the dialog open and still shows the cleaned link. A successful save accepts.